Copying a large selection in the editor freezes the UI for seconds while the cropped region is encoded to PNG. Copy should return promptly and show a "Copying…" indication while the PNG is produced, so the app stays responsive.

Right now RenderSelectionPng crops the selected region into a new image row by row, then calls SaveImageToPngBytes synchronously into a std::vector<uint8_t>. It returns false if encoding fails. For big selections this encode is the slow part, and it runs on the thread handling the copy. The clipboard doesn't need the bytes at once, so I'll hand the cropped image to a deferred encoder, EncodedBytes::Later. It runs SaveImageToPngBytes on a worker with a "Copying…" label, and the clipboard payload waits on it. That beats adding a progress pump inside the encoder.

Ownership matters. The cropped buffer has to be moved into the job so it outlives this function. A failed encode can no longer be caught up front. The empty() check probably only catches a failure to set up the job, so how an encode that fails later reaches the clipboard still needs a look. Whatever consumes png further down must accept EncodedBytes instead of a vector. Tests should check that a copied selection still makes the same PNG bytes, and that copy returns before a large encode finishes.